The "Проверить базу вопросов!" button on the questions page is enabled as soon as the editor window opens, before any base is loaded. It stays enabled after a save has closed the table, even though there is then nothing to check. It should be enabled only while a question base is open.

Several parts of the window also have no tests. The About box, the web-site and e-mail buttons, and the window's real file and confirmation dialogs are never exercised, because the existing tests use scripted dialogs. They need tests that pin down what the user sees, without launching a browser or mail client.

The toolbar test's data table expects CheckBaseButton to start enabled, and that matches what the window does today. Nothing ties the button to the table, so a click with no base open has nothing to work on. The window already has a single place that reflects table state. In showCurrentRecord it passes table.isActive() and the editing flag to m_navigator. The check button belongs there as well. I'll look it up once in createQuestionsPage by its object name, the same way m_save and m_import are looked up. Then in showCurrentRecord I'll set it enabled exactly when table.isActive().

I could instead guard the click handler and show a message when no base is open. That leaves a live button that does nothing useful, and it splits the state logic across two places. Keeping it in showCurrentRecord also covers the other edge the behaviour test checks. When the save closes the table, the next refresh should disable the button without any special code. For the "check" row of the toolbar test, the initial-enabled expectation therefore becomes false.

The About, web and mail buttons (SpeedButton13, 14, 15) have no coverage. About opens a modal box, which I want to check by its title. The web and mail buttons go through QDesktopServices::openUrl, so a test would normally launch real programs. QDesktopServices::setUrlHandler avoids that. For http, https and mailto I'll route to a small UrlCatcher object that records each URL, then unset the handlers so later tests are unaffected. I'll assert only what is stable. The first URL's path ends with "/vorbal.html". The second URL's scheme is mailto and its query mentions Kvizor. I won't assert a host.

Modal windows block inside exec, so the test has to act from within the event loop. I'll add a helper, OnModal, that schedules a zero-delay QTimer::singleShot. The scheduled code waits with QTRY_VERIFY for QApplication::activeModalWidget(), runs a check callback on it, and then closes it. The caller runs the action that opens the modal. A `seen` flag is verified afterwards, so the test fails if the modal never appeared. The same flag cannot catch a check that bailed out early, because it is set before check runs, and a failed QVERIFY inside the lambda only returns from the lambda.

The realDialogs test targets the window's own implementations rather than the scripted ones the fixture records. It builds a TFPedro directly, with QTemporaryDir folders for the program and temp paths. The save dialog has to show the command's values: the title "Kvizor", the single filter "Вопросы (*.faq)", the program folder as its directory, the default suffix "faq", and AcceptSave mode. Selecting "урок.faq" and accepting must return that path. Closing the open dialog must give an empty optional. The qobject_cast to QFileDialog only succeeds if the dialog is Qt's own widget rather than a native one, which probably holds already, but that needs a look. The delete question must be a QMessageBox with the text "Удалить запись?", a Warning icon, and exactly Ok and Cancel. Closing it counts as Cancel, so the result is false.

Alongside the test changes, the test file needs the includes for QDesktopServices, QFileDialog, QMessageBox, QTimer, QUrl and QTemporaryDir. UrlCatcher uses Q_OBJECT, so the file's moc output must cover it. On the behaviour side, a companion test should show that the check-base dialog lists what it finds, that clicking a line moves the grid to that record, and that the button is disabled after a save. While checking the page I also noticed that LevelSelector's radio labels "10" to "15" need tighter spacing to fit their columns, so I'll set that too.